Today the console and the wave player each drive the sound card on their own. The console plays its Braille-switch tones through the display backend's own loop, and the wave player reaches into the console's internals. The result is two owners of one device. The wave player should be the single owner of the sound card, and the console's tones and bell should be heard through it. That way sounds mix instead of competing, and an idle program can give the card back.

At present the console header exports startTone and stopTone. The console builds a tone wave into its own toneStorage using buildToneWave from klwave.h and loops it through backend().playLoop. The wave player includes klcrt_internal.h only to read console.cursorX, so it knows whether its no-device message must start a new line. The console library depends on the wave code, and the wave code depends on console internals. I want to invert this. The console will hold a pointer to a table of startTone, stopTone and beep that the player hands over from its library-start object. Calling setConsoleSounds there, rather than having the console pull in the player, keeps the console free of any audio dependency. The pointer must be constinit null, because that start hook may run before the console file's own initialisers. When the pointer is unset, the Braille switch still keeps its 200 ms pauses but is silent.

The bell for character 7 and messageBeep should prefer the display's own beep and fall back to the table. I also expose consoleCursorColumn so the player drops klcrt_internal.h. Both new calls must not create the window, and the header comment needs to say so. The tone tests that read the headless backend's tone stats have to go. New tests in the player should pin down that the Braille tones are counted there.